A device's render loop currently reaches into each control object every frame. I want render to work from compact per-device data for speed, but a device must still render whatever its controls are set to now. That includes edits made after the device was built: a fader's channel offset, grand-master flag or reverse setting, a select control's offset, and a position control's offsets. A stale render would put light on the wrong channels or at the wrong level. This needs a test that pins it down.

Today `Device::fromParts` fills `renderList_` with one entry per control, holding the control pointer and its kind. `render` switches on the kind and calls `renderChannels` (or, for a mode control, `render`) on the control itself, so every frame reads each control object. I want each control to keep a small render record current: channels, shape, limits and flags. The device then copies those records into a flat program, and the loop touches only that program, except that a mode control is still reached through a pointer.

Copying brings a staleness risk. Controls don't know which device owns them, so I can't have each setter notify its device. Recompiling on every frame would throw away the gain. A global edit counter is cheaper. Each setter probably bumps it. `render` compares it with the value the program was built from and recompiles only when they differ. In `fromParts` I read the counter before compiling, so an edit that lands in between forces a recompile on the first render rather than being lost. I also need the control constructors to place their record up front, so it is valid before any setter runs.

The test must show that edits after construction reach the output. I build a fader, a select at offset 5 and a position at offsets 6 and 7, at base 100, with every value set to 90. First I check that channel 100 gives 45 at half grand master. Then I turn off grand-master control, move the fader to offset 3, move the select to 8 and the position to 10 and 11. Channels 103, 108, 110 and 111 should then carry 90, and every other channel from 100 to 111 should be zero, so the old places are empty. Last, I reverse the fader and expect 255 − 90 at 103. Finding channels in the expected list needs `<algorithm>`.